Three places in the Win32 code build the same top-down 32-bit DIB section by hand: the software frame bitmap, the glyph rasteriser, and the screen capture in the software-surface tests. Each one checks for missing pixel memory in its own way. The setup should live in one place, so the row order, pixel format and failure handling cannot drift apart between callers.

makeFrameBitmap fills a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It then calls CreateDIBSection on frameDC. If the bitmap exists but bits came back null, it skips SelectObject, so previous is null and the bitmap is deleted. drawGlyph and the test's screenUnder repeat the same header and each handle null bits differently. I plan to move this into a shared win32 helper, which probably means a new dib header. It takes the DC, width and height, returns the HBITMAP and writes out bits. The helper owns the rule that a section without pixel memory counts as failure: it deletes the bitmap and returns null. Callers then only test the handle.

That lets makeFrameBitmap call SelectObject unconditionally. The existing check on previous being null or HGDI_ERROR still covers a failed select. drawGlyph drops its separate bits check, and screenUnder drops bits from its condition. The test's pattern generator and fill also probably move to a shared test-support header, since other tests can use them. The tests should still show that frames reach the screen top-down and unswizzled, and that each new frame replaces the last.